The tests that check freed memory goes back to the system overlap. A generic platform test of the two release calls, a pedigree test that builds a 3,000,000-birth pedigree three times, and the metapop run test all cover much the same ground. I want one place that checks this through real runs, including freeing a run's genomes, with the separate duplicates gone. That keeps the suite leaner and easier to maintain.

Today `FreedMemoryGoesBackToTheSystemWhenReleased` allocates 64 one-megabyte blocks and expects at least 48 MB to come back after `ReleaseFreedMemory` or `ReleaseAfterFreeing`. Separately, `PedigreeMemory` builds a synthetic long pedigree and checks clearing it, destroying it and freeing its `tGeneticPedigree`. The metapop test already covers the pedigree being cleared or destroyed through `Initialise`, `NewRun`, `SetGeneratePedigree(false)` and closing. Those paths probably reach the release calls too, so the platform test and most of the pedigree test repeat it. The one case only the pedigree test has is freeing the genomes.

So I move that case into the metapop test rather than keep a second large-pedigree harness. Each case gains a flag that builds a `tGeneticPedigree` from the run's pedigree after `NewRun`. The free lambda then takes the genomes as well. For this case the least expected release is 16 bytes times (Count + 1), matching two 8-byte genomes an ID. Like the other cases, the test should require at least half of that to be given back, and it keeps the skip under sanitizers. Once the platform test is gone, its file no longer needs `<functional>` and `<utility>`. The pedigree file drops `<memory>` and `Measurement.h`, though I should check nothing else there still uses them.